When model kanji are requested for the practice squares, only as many models print as the sheet has columns. Any kanji beyond that are silently dropped. If the exercise has no kanji to model, nothing says so either. The leftover kanji should continue on further sheets of the same squares. Asking for models when there are none should produce a report, so the user knows why no models appear.

Today drawPracticeModels reads the models list from the sheet's practice aids and returns at once when it is empty. Otherwise it lays models into the columns of squares, and whatever doesn't fit in squares.columns is lost. Both cases stay silent. An empty list can mean the user never asked for models, or that there were no kanji to model. The drawer can't tell these apart, so the aids need a modelsAsked flag set where the request is read. Then I can report a NoModels finding through the surface only when models were actually asked for.

For overflow I'd rather not have the drawer start pages itself, since page control belongs to the composer. Instead the drawer takes models from firstModel onward and records nextModel as firstModel plus the number that fit. The aids are const here, so nextModel must be mutable. The composer then loops while nextModel advances and is still below the list size, beginning another extra page each time. Tests should check the continuation page: same squares, the remaining kanji from the first column, and the reading test moved later.